Every plug-in's application class repeats the same AutoLISP plumbing around its function table: defining the functions when a drawing loads, dispatching calls, and undefining them at unload. These copies can drift apart, and new plug-ins have to copy them again. Each plug-in should only have to supply its table.

Today CAmbrelApp derives directly from AcRxArxApp. It overrides On_kLoadDwgMsg to call DefineLispFunctions, On_kInvkSubrMsg to call DispatchLispFunction and then return kRetOK, and On_kUnloadAppMsg to call UndefineLispFunctions, each time on AmbrelFunctionTable with kAmbrelFunctionCount. It also stubs out RegisterServerComponents. CQuenbyApp has the same bodies with its own table, and CTerravaleApp has a close variant that also defines its functions at init and takes a command table. So I'm moving that behaviour into a shared LispFunctionApp base that is built with the table and count, plus optional command-table arguments. The header then includes lispfunctionapp.h, and the constructor passes the table up to the base.

CAmbrelApp keeps only On_kInitAppMsg, which now calls the base before UseLibraryToolkitVariants and LoadImageEnabler. The base has to keep the existing order of calling AcRxArxApp first and returning its result. The one exception is the invoke path, which must still return kRetOK. Terravale keeps its extra unload step by calling LispFunctionApp::On_kUnloadAppMsg. A test should check that the table is defined when a drawing loads, that calls are dispatched, and that the table is undefined when the app unloads.